The receipt preview for a cancellation CF-e puts the wrong signature in the cancelled sale's QR code. It uses the cancellation's signature and leaves out the consumer. Because of this, the sale's QR code on the cancellation receipt does not match the sale itself. The preview should use the sale's own date, signature and consumer. When the sale CF-e cannot be read, the preview should say that the sale QR code was not printed.

Today PreviaDoExtrato::mostra and cria take only the CF-e bytes. For a cancellation, the reader has nothing but the cancellation document. That document carries no consumer and is not the sale's own signed file, so the sale's QR code comes out with the cancellation's signature and an empty consumer field. The chain test builds its expected values around exactly that. The fix is to let callers pass the cancelled sale's CF-e as an optional second buffer, defaulting to empty so current callers still compile. cria then tries to read the sale into the same parsed cancellation. If that fails, it keeps the receipt and sets semQrCode to a note with the reason, rather than refusing to show anything. When opening from a file, I want the sale looked up next to the cancellation file.

To do this, I split out a helper that builds the preview from an already parsed CF-e, plus a helper that opens it and warns on failure. That way mostraArquivo can parse once and then look for the sale. The reader needs leVendaCancelada, procuraVendaAoLado and leArquivo. The test's expected QR for the cancellation should then use the sale's own fields, consumer and signature included.